Saving an edited schedule can half-succeed. If the printable report fails to write, or the MP3 gathering hits an error such as a full disk, the save still replaces scheduler.mdb, and the user is only told quietly. Any failure should stop the save before the project database is touched. The old schedule should stay in place and the editor should stay open with its edits so the user can retry. A user stopping the copy should still finish the save.

Today saveSchedule treats two stages as soft. It stores the CreaReportPalinsesto result in outcome.report and goes on. It stores the spotFiles or gatherMp3Files result in outcome.gather, and a failure there also goes on to close `db` and commit. A failed commit returns with `db` closed, so the caller has to reopen the working copy itself. The askGather question is also skipped entirely when no callback is given, and that looks wrong. The header comment documents all of this, so it is policy rather than a slip. The policy is the problem: it commits a schedule whose report or spot files are broken. I will make the report and gather failures return early, like the renumber and PALIN.TXT stages already do. A user stop during the copy is different from a failure. I keep it out of the failure path by recording only whether the copy was cancelled, in a boolean, so `report` and `gather` leave the outcome struct. After a failed commit I reopen `db` on wc.path(), so every failure leaves `db` open on the working copy. I also check at the start that the project folder exists and that `db` is open on the working copy. Otherwise a later stage would fail, or worse, edit the wrong file.

The header comment needs rewriting to match this behaviour. Files left behind, because they are missing or their name is already taken, are still reported in `gathering` and do not count as failures. In the tests, the references to outcome.report and outcome.gather go. The single commit-failure test should become a table covering failures in the report write, the PALIN.TXT write, the MP3 copy, and the commit rename. Each case should check that scheduler.mdb is unchanged, the working copy still exists, and the edits are still there. The cancel test should check the stopped flag and that the commit still happened.